Two controls in the forms layer behave unlike the originals. First, the arrow keys on a radio button do nothing useful, so a user cannot move through a group from the keyboard. The arrows should move to the next or previous button, wrapping round at the ends, and select it just as a click does. Second, controls aligned inside a group box cover the frame and its caption, when they should fill only the area inside the frame, below the caption.

TRadioButton turns off Qt's auto-exclusivity and handles a click through UserClicked. Because of that, Qt's own arrow-key navigation between buttons does not do what the group needs. I will catch plain Down/Right and Up/Left in the widget's keyPressEvent. Keypad arrows count, but with Shift, Ctrl or Alt held the key goes to the base class as before. I will then call a new UserArrowKey(iStep) on the owner. That method collects the parent's radio buttons that can take the focus, always keeping this one. It orders them by TabOrder and falls back to the creation index when there is none, using a stable sort so that ties stay in creation order. It steps with wraparound, moves the focus to the button it reaches and checks that button through the same user-action path as a click, so OnClick runs. If the button has no parent, or the group has fewer than two buttons, nothing happens. Tests should cover wraparound, skipping disabled buttons and modified keys.

For TGroupBox, ClientRect is the base rect, so aligned children lay out over the frame and caption. I will override ClientRect to return the area inside the frame below the caption line. The caption's height depends on the font, so ApplyFont also needs overriding to lay the children out again when the font changes. Placed controls still use coordinates from the box's top-left corner, not from the client area.